In the type library list dialog, pressing Home or the first Up/Down arrow with no row selected does not select the first row. Widening the dialog gives all extra room to the description, so GUIDs in the TLBID column stay cut off. Keyboard selection should work, and widening should reveal whole GUIDs.

With no row selected, Qt's tree keeps its first row current but unmarked. Home then has nowhere to move, and the first arrow key steps past that row, so a keyboard user cannot land on it. I plan to install an event filter on m_listLibraries. On an unmodified Home, Up or Down with nothing selected, it will make the first row current (or the existing current row, for the arrows) and swallow the key. In every other case it returns false so the list handles the key normally. The existing context-menu branch of the filter must skip the list, since the list handles its own context menus.

For resizing, resizeEvent currently adds the whole change to column 0. Instead, I'll record the starting widths of the description and TLBID columns. After filling the list, I'll also record the width a whole GUID needs, taken from the header hint and each row's size hint. Column 2 grows toward that width and column 0 takes the rest. Shrinking must bring both columns back to their starting widths.

Tests should check that Home, Down and Up each select the first row, that End followed by Up lands on the second-to-last row, and that after widening the two columns together absorb the whole gain with the TLBID column only just fitting a GUID.